When `-add` merges files, the "Renamed: OLD -> NEW" lines at the end of the log are not reliable. A structure that is not written as a structure of its own (because it matches one already written) can still be reported as renamed. So the log, including the one from `-dryrun`, overstates what the merge writes. The rename list should name exactly the definitions written under a new name, each with its source file. The help text should also document `-dryrun` and explain every line of the closing summary.

`Merger::Run` writes a structure only if it is selected and is not dropped, blended or `same_as` another. `ListRenames` repeats that filter by hand but leaves out `same_as`. So a structure folded into an earlier identical one can still get a "Renamed:" line even though no definition goes out under that name. The two conditions drifted because they were written twice. I could add the missing `same_as` test to `ListRenames`, but that keeps two copies that can drift again. I would rather put the predicate in one place, a `Writes(file, s)` member. `Run` uses it to decide what to write, and `ListRenames` uses it to decide what to report, so the rename list follows the write loop by construction.

The help text gets a `-dryrun` entry and a short guide to the summary lines: Pair, Renamed, Dropped by REASON and Shapes.

The existing dry-run merge test needs rework. It only checked that some "Renamed: " appeared, so it could not catch the overcount. It also expected the written shapes to equal the sum of both inputs' trees. That is probably wrong once identical structures are shared rather than written twice. The new test should check several things:
- The dry run leaves OUTPUT absent.
- Every pair line shows out equal to in, since a merge drops nothing.
- The log has at least one "Add: structure " line. I expect one per definition written under a new name.
- The number of "Renamed: " lines equals the number of "Add: structure " lines.
- A rename line ends with the second file's path in parentheses.

Finally, a real run's per-pair shape counts must match what the dry run reported, which ties the dry-run log to the actual output.